Several tests change process-wide state and never put it back. The per-user QSettings path gets pointed at temporary folders, or at an unwritable location under /proc, and stays that way. The sort grid's message hook is left set, or cleared by hand only at the very end of a test. As a result, whether a test passes can depend on which tests ran before it, and an early failure leaves the wrong state behind for later tests. Each test should restore whatever global it touches when it ends, even when it fails partway through.

In the settings test, UnwritableStoreReportsFailure creates a TempSettings and then calls QSettings::setPath directly with "/proc/tornelo-no-such". Today TempSettings only resets the executable path in its destructor. It never restores the settings path, so after this test the per-user store still points at /proc. Other suites do the same kind of thing: the device-path test calls setPath and setExecutablePathForTesting by hand, and the sort-grid test assigns ShowMessageHook and clears it on its last line. If an assertion in between aborts the test, that clean-up never runs. The env and cwd guards already follow the right pattern, but they live privately inside one test file.

I want scope-bound guards in a shared test-support header, so every suite can use them. There will be a SettingsPathGuard and a generic ValueGuard, and the existing EnvGuard and CwdGuard probably move there too. TempSettings will hold a SettingsPathGuard member, default-constructed so that it records the current path before the constructor body redirects it. I declare that member last, so it is destroyed first and restores the old path before the QTemporaryDir is deleted. In this file, the /proc redirect becomes a guard declared after tmp. It unwinds in reverse order: first back to the temp folder, then to the original path.

Patching each test with more manual teardown calls would not help, because they still would not run when an assertion returns early. The device-path test can simply reuse TempSettings, which covers both its temp folder and its executable name.

While I am in this file I also put the includes in alphabetical order and let the formatter rewrap the long write() initialiser list and realign the trailing comments. None of that changes behaviour. The tests should still show that saving to the unwritable store returns false. They should also confirm that the restart tests read the values they wrote, which depends on the settings path being restored correctly when TempSettings objects are nested or used one after another.